The GUI test fixture can only left-click a cell with no modifiers, and only on the main window's grid. Tests that need shift-clicks, right-clicks, or clicks on a dialog's grid each roll their own mouse-click code. One shared way to click any grid cell with any button and modifiers is wanted, so tests stop duplicating this.

Today CGuiFixture::ClickCell takes only a row and a column. It fetches Grid() and sends a plain left click with no modifiers to the centre of that cell's visual rect. Because of this, one test file keeps a private ClickRowNumber helper for shift-clicks on column 0, and it writes out a raw QTest::mouseClick for a right-click. Another test file calls a ClickCell(grid, row, col) of its own against dialog grids, which probably comes from a local helper. All of these repeat the same few lines with only the button, the modifiers or the grid changed.

I'll give the member ClickCell modifiers and button parameters that default to none and Qt::LeftButton, so existing calls keep compiling and behaving the same. I'll also add a static overload that takes a CMSFlexGrid*, which dialog tests can call without a running fixture. The member overload just forwards Grid() to it. The call sites then move over: ClickRowNumber becomes ClickCell(row, 0, ...), and the right-click and dialog-grid clicks use the new parameters. Each test should still show the same behaviour, for example the row-editor target range after a shift-click and then a right-click.